An installed copy of pagequill should find its data in share/pagequill beside its own bin folder, and nowhere else. Today the program has the source tree's data path built in and falls back to it. An installed copy can then quietly run on the developer's files, and a copy that is moved after installing looks broken. Installs need to be relocatable and independent of the build machine.

Today the data folder is chosen from three things: the program's folder, a data path from the source tree built into the binary, and a check for whether a folder exists. If share/pagequill exists beside the bin folder it is used. Otherwise the built-in source path is used, and that path is also used when the program's folder is empty. Because of that fallback, the current install test proves little. It installs to a prefix and runs there while the source tree is still on disk, so a copy that fails to find its own data still passes by reading the source tree. I want the data folder to come only from the program's location, and the build tree should probably get a share/pagequill beside its bin so running from the build still works. The unit test for that function changes with it: it now takes only the program folder and resolves a bin/../bin form to the share folder beside it.

The install test should pin down two things. First, the copy must still work after the installed tree is renamed into an unrelated folder, so no path fixed at install time can rescue it. Second, neither pagequill nor pagequill-site may contain the source directory string at all. I install with --strip so that debug info, which probably names source files, does not trip the byte search. Whether other compiled-in strings, such as source file names in assertion messages, still carry the source path needs a look once the check runs.